When a notification template or a customer's notification policy cannot be read, the log does not say clearly whose fault it is. A stored row that cannot be scanned, for example a NULL in a settings or threshold column, is a data problem someone has to fix. A query that fails outright, for example because a table is missing, belongs to the database. Each failed lookup should leave exactly one log line. That line should be at error level for an unreadable row and at info level for a failed query, so that operators can tell data faults from database trouble.

I'm not sure the template and policy lookups tell a scan failure from a query failure at all. Probably both come back through the same error path, and the log level does not follow the cause. A failed lookup can also leave more than one line, or none. The aim is that GetNotificationsTemplate and GetUserNotificationPolicy each write one line when they fail. An unscannable row is logged as "error" because it is bad data. A query the database rejects is logged as "info" because it is the database's failure. The other tests probably rely on that kind of failure being retried on a later pass rather than treated as an attempt.

I want to test through the real database rather than mock the row reader, because the difference only shows up in how the driver reports each kind of failure. To get a bad row I relax the column to allow NULL, insert id 3 with a NULL settings or balance_threshold, and then look it up. To get a failed query I rename the whole table away. That gives four cases: template and policy, each with a bad row and a missing table. One table-driven test with SCOPED_TRACE covers them without copying the setup four times.

Ordering matters. The log capture has to begin after the fault queries run and end before the repair queries run. Otherwise the schema changes could add lines of their own and throw off the count. Each repair deletes the inserted rows, then restores NOT NULL with the old default, or renames the table back. That way the next case and the tests after it see the normal schema. I take the result of the lookup first and check it only after the repair, so a failed assertion cannot leave the schema broken.

The test should pin down three things for each case. The lookup fails. The captured output holds exactly one newline. That line starts with the JSON level field set to "error" or "info" as expected. For this I need to include the API fixture header to get apitest::LogCapture. The lookup code itself will probably need to log the two failure kinds at different levels, with no extra line when the error is passed on.